The command-line download command builds its runner from a default host configuration plus a one-off timing value. It cannot share the transfer settings that the rest of the program holds. So a command run from the terminal gets its host details, such as the link marker, and its timing from hard-wired defaults instead of the settings actually in force. The download command should take the program's shared transfer settings, apply its "--second-ms" override there, and hand those settings to the runner. It should also keep working with the renamed notification fields that the queue now delivers.

Right now `run_download` parses its arguments, works out the length of a "second" from "--second-ms", and constructs `Download_runner` with a fresh `Host_config{}` and a `Worker_timing{second, {}}`. Whatever configuration the caller holds never reaches the runner. The page fetch and queue commands are moving from a `Worker_timing` value to a `Settings_source`. `Queue_window` no longer passes `Host_config{}` to `Runner_window`, and the fetch code's `link_marker()` helper built on `Host_config{}` goes away. The download command is the odd one out, so it needs the same treatment.

I will give `run_download` a third parameter, a `std::shared_ptr<Transfer_settings>`. Before building the runner it writes the parsed second into those settings through `settings->change`, setting `values.timing.second`. Then the runner is constructed from the prompter and the settings alone. I could build a private copy of the settings just for this command, but taking the caller's object keeps one source of truth, the same as the other commands now have. The cost is that the override mutates shared state. That is probably fine for a single command run, but it is worth checking that nothing else reads the timing in the same process and expects the default. The lambda captures by reference and runs inside `change`, so `second` is still alive when it runs.

The notification type has also been reworked. The windows-style `message` and `lparam` fields are now `kind` and `value`, and `post` takes a single braced notification. The handler lambda here switches on `n.message`, passes `n.lparam` to `error_ends_worker` and `countdown_text`, and prints both fields in the trace. All of those become `n.kind` and `n.value`. The trace output keeps the same shape: `message_name(kind)`, a space, the value, then tab-separated text for the status, error, finished and last-error kinds. The kinds keep their old numbers, so stored traces still read the same.

Every caller of `run_download` has to pass the settings, probably from the command dispatcher, and that still needs a look. A test should check that "--second-ms" ends up in the shared settings' timing after the command runs. It should also check that the runner sees host values from the supplied settings rather than defaults, and that trace lines for UM_ERROR and UM_WAIT print the same numbers as before.